The end-to-end rhythm tests (click tracks at known tempos, plus silence and other featureless or short input) do not run the shipping analysis code. They go through test-only helpers that run the onset, tempo and beat stages themselves, so the library's public entry points could regress while these tests still pass. The tests should drive the same public onset, tempo and beat calls the analysis driver uses, in the same order, and keep every existing expectation: the 120.18 BPM result at 44.1 kHz, the 120 BPM fallback grid for silence, a finite tempo, and at least two beats.

Right now each test builds a mono buffer with `clickTrack` or `makeSignal` and passes it to `runOnsetStage`, then `runTempoStage` and `runBeatStage`, all from `RhythmStages.h`. The assertions then check `tempo.tempoBpm`, `beats.periodFrames` and `beats.beatFrames`. Because the chain goes through helpers that belong to the tests, what passes is whatever those helpers compute. It is not guaranteed to be what the `MIRtoolbox` analysis path produces. The file's header comment says it strings the stages together "as the analysis driver does", so the tests should call the same entry points the driver calls.

The fix is to call `MIRtoolbox::onsetFunctions`, `MIRtoolbox::tempo` and `MIRtoolbox::trackBeats` directly. The onset entry point takes a raw sample pointer, a sample rate and a frame count, not a vector. Repeating `mono.data()` and `int(mono.size())` at every call site would be noisy, so I'll add one small local helper in the anonymous namespace that does the conversion. The signal builders are temporaries at most call sites. The helper takes the vector by const reference, and a temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I'm assuming `onsetFunctions` copies what it needs and keeps no pointer into the buffer after it returns. I should confirm that in its implementation.

The test bodies already declare `OnsetStage`, `TempoStage` and `BeatStage` variables. Rather than renaming every declaration, I'll alias those names to `MIRtoolbox::OnsetFunctions`, `TempoEstimate` and `TrackedBeats`. That keeps the change small and the tests easy to read. It only works if the library result types expose the same members the assertions read: `tempoBpm`, `periodFrames` and `beatFrames`. I need to check that before relying on it. If a field is named differently, the compiler will catch it, which is better than a silent mismatch.

The signal generators still need a home. `clickTrack`, `clickPositions`, `makeSignal` and the `Signal` enum probably lived in or came in through `RhythmStages.h`. Once that header is dropped, they should come from a signal-only test header, which I'll include alongside `MIRtoolbox.h` while keeping `RhythmMath.h`. Whether `RhythmStages.h` has other users, or can be deleted, still needs a look across the test targets. The same goes for the build file listing it.

Edge cases are already covered by the parameterised `ShortOrFeatureless` suite, which uses 100000 samples. There is also the ten-second silence case, where the library must fall back to exactly 120 BPM with at least two beats. Those cases now exercise the real fallback paths instead of helper copies. If the library handles silence differently from the old helpers, this is where it will show. The `int(mono.size())` cast is fine for these buffer sizes.

What the tests must pin down stays the same. A click track at 120 BPM and 44.1 kHz must give a tempo within 0.01 of 120.18 (lag 43), a first period of 43 frames, and beats spaced 43 or 44 frames apart. The parameterised click tracks must land on a whole lag next to the true one. Every case must give a positive, finite tempo. I'm not changing any expected values. That way, any failure after the switch points to a real difference between the old helpers and the library, not to a change in the test.